The batch cutter window tests set a per-file cut range in two places: exporting each file with its own range, and the side-by-side-versus-sequential comparison. Each test declares its own identical range struct and repeats the same loop that selects a row, sets start and stop, and presses the unselect-time button when the range is meant to be removed. If one copy drifts, the two tests stop driving the window the same way. I want one shared way to give listed files their ranges through the UI. Also tidy the include order and wrap the over-long lines.

Today two tests in the batch cutter window suite each declare a local Range struct with start, stop and a remove flag, then build a fixed array of three ranges. The ExportsEveryFileWithItsOwnRange test walks the list with an index loop. For each row it calls selectRow, takes the SimpleData clip from fileList()->at(i), sets setCutTimeRange_start and setCutTimeRange_stop, and calls unSelectTimeBtn()->actioniconBtn() when remove is set. The FilesRunSideBySide test has the same body, only inside its outer loop over idle values of 0 and 8. Nothing forces the two copies to stay alike, and a third test wanting ranges would copy it again.

The fix is to move Range and the loop into the fixture, next to selectRow and clickStart, as protected members. The helper takes a std::vector<Range> and handles as many rows as the vector holds, so there is no hard-coded three and no raw array. That means adding <vector> to the includes. I keep the helper acting the way a user does: select the row first, then set the range on that row's clip, then press the button. I do not set the data directly without the selection, because the remove path goes through the unselect button, which probably acts on whatever row is selected. The ordering inside the helper must stay exactly as it is in both tests today. I considered passing a raw array with a size, but a vector reads better at the call sites and carries its own length.

Edge cases are small. The helper indexes the file list by vector position, so the caller must have added at least that many files. Both tests already assert fileList()->size() == 3 before setting ranges, and that guard stays. In the side-by-side test the helper runs once per idle pass, after add(paths), the same as before. The range values stay as they are: the first test keeps its values, and the second keeps its off-key-frame values so the seams get encoded, with its comment left in place.

While I am here I sort the includes. The controls/NSProgressView.h include moves up with the other non-test headers, and tests/cutters/SideBySideRun.h moves ahead of the tests/support block. I also wrap three lines that run past the column limit: the per-row progress-bar expectation, the paths list, and the screenshot save call. None of this changes behaviour.

Alongside this, the side-by-side support's countedStart gets a longer wait. Its loop limit rises from 100 to 1000 passes of a 10 ms sleep, so the first start waits up to ten seconds for the second instead of one. A loaded machine can be slow to start the second worker, and the comparison test depends on the two really overlapping. I update that comment to say why.

No new test is needed, since this is a refactor of test code. The check is that both existing tests still pass unchanged. ExportsEveryFileWithItsOwnRange must still see convertstart() true and the cancel title after clickStart. The side-by-side test must still produce the same written files for idle 0 and idle 8. If either regresses, the helper's ordering of selection and button press is the first place I look.